Typed object data is not checked before it is filled into the calculation windows. A negative length, a slope of 91°, a fractional skylight count or an unknown terrain goes straight into the forms. The user should get one message before anything is filled, in the form «label»: «text as typed», with the reason. Limits must be accepted, and the number must be read with the user's own decimal separator.

The calculation registrations have also grown: terrain as radio buttons, new list fields, fixed project picks and labels for the numeric fields. The registration test has to cover all of these too.

Today the registration test walks every role of every calculation. It checks that the field has only one control and that the control exists. It expects a ComboBox only for the City field and an Edit for everything else, and for Number fields it requires the edit to be numeric. That model no longer fits. Terrain is now a radio choice held by several buttons, not one control. The thermal window takes room type and inside temperature through lists as well as the city. A single check for City therefore stops being right, and the test needs the field's own notion of being a pick.

For radio roles I want the number of buttons to equal the number of the field's items. Each button must exist, must be a RadioButton, and all of them must share one group, because buttons split across groups would let two items be checked at once. After that the loop goes on to the next role, since there is no single control to look up. Every other role must name no buttons. For list and edit roles, each item of the field must be found in the control by its exact text. A pick from object data matches by name, so an item spelled differently would silently pick nothing.

Project picks get the same check: the item must exist in the named list, and its label must not be empty, since the document names the pick by it. The field labels are what a failed calculation is reported with. Each must point to a numeric Edit, and each control may be labelled only once. The reverse check matters just as much: every numeric Edit in the window must carry a label, or a failure there would go unnamed. This requirement covers every calculation, so registrations other than the thermal one probably need their labels filled in. I still need to look at them. The test also uses std::set, so the include needs checking.

The second test drives the object-data check directly through objectDataProblem(d, separator). Length is set to "72" in each case, because the untouched base probably counts as incomplete. I assert a substring of the message rather than the whole text, so the fixed parts can still be reworded. I also assert that every refusal starts with "Поле ".

The edge cases I want are the boundaries. Zero width is refused while "0,5" passes. A slope of 0 passes, but 90 and 91 do not. A skylight count of 1000000 is refused, and so is "2,5", because the count must be a whole number. "9.6" is no number with "," as the separator, but it is accepted when the separator is ".". "1E400" is too large. "1,5 м" is refused as a roll width, with the allowed values listed. A Cyrillic "А" is not the Latin terrain "B". A name of "-1" is fine, because a text field takes anything.

With these tests, a role placed on the wrong kind of control fails. So do a list missing an item, a radio group spread over groups, a numeric field with no label, and a refusal that does not repeat the label and the typed text.